The backup scan reports its results badly. A backup that simply has no address book is marked as a failed contacts step, although it just has no contacts. The user also sees raw reader error text, such as exception messages or parser errors, instead of plain sentences. Files and address books that the backup's file list names but that are not actually stored are not reported at all. The wanted outcome: a missing address book counts as success, a missing file list fails with a clear plain sentence, and steps flag when listed files are absent. Technical detail goes to the log only.

Right now the manifest step runner returns a Failed report with the raw `result.error` string whenever the pass reports an error. For a backup with no manifest it says "The backup holds no file list." The contact step fails whenever `result.ok` is false and passes the reader's own error text to the user. That means a backup without an AddressBook database shows up as a failure even though nothing is damaged. Nothing carries the fact that the manifest listed a file the folder lacks. A missing file is a third state: not failed, but incomplete.

I'll build one `ScanStepReport` per runner and fill it in field by field instead of returning early. For the manifest step, `incomplete` comes from `result.missingFiles > 0`. The outcome is set to Stopped, to Failed with "This backup has no list of its files." for `ManifestKind::None`, or to Failed with a plain sentence when `error` is non-empty. In the last case the original text goes to `qWarning`. I'll also pass `listedFileKeys` to the records next to the tree files, so later steps can ask `isListed`. The contacts step then checks in order. If there's no address book, the outcome is Done, and the step is incomplete only if `kAddressBookKey` was listed. If the book is there but unreadable, the step fails with a plain message and a log line. If there are no pictures, the step is incomplete when `kContactImagesKey` was listed. If the pictures are unreadable, the step fails. `progressPosted` keeps coming from the reader, so the scan still posts the end value when the reader didn't. Contacts are stored in every case, so partial results survive.

I prefer this over just making the missing-book error message softer. Absence is not an error, and only the manifest can say whether the file should have existed. That needs `ScanStepReport` and `ScanStepResult` to gain an `incomplete` field. The scan loop has to carry it through the stop rewrite and into `summary.steps`. The catch handlers there should also log `e.what()` and show "<title> could not be read." `records` may be null, so the `listed` lambda guards it. `ContactReadResult` needs `addressBookFound`, `imagesFound` and `imageError`. The manifest pass needs `missingFiles` and `listedFileKeys`, and folders and links must not count as missing files.

For tests I want to pin down a folder with neither list nor book: step 0 fails with the new sentence, step 1 is Done and not incomplete, and the summary is not incomplete. A throwing reader should show the plain title message. The manifest pass should count no missing files for folder and link entries, and matching of listed keys should ignore case but reject anything with a path prefix.